Scripts containing Oracle alternative-quote literals such as q'[it's; x]' are split wrongly. The apostrophe inside the literal is taken as a quote boundary, so a following semicolon ends the statement early. The splitter and tokenizer should treat q-quoted text as a single literal, the way Oracle does.

Today the splitScript loop treats any ' or " as opening a literal and jumps to the next identical character. In q'[it's; x]' that is the apostrophe in "it's", so the scan lands at "s; x]'". There the semicolon ends the statement, and the trailing quote probably opens a bogus literal that swallows the rest. The tokenizer has its own separate loop that undoubles '' but knows nothing about q-quotes either. I want one routine in the sql namespace that reports where a literal ends. It should handle plain '...' with doubled quotes and q'X...X', where the bracket delimiters [ { < ( close with their partner. Both the splitter and tokenize should call it, so they cannot disagree. Double-quoted names stay on the old find-next-quote path.

Edge cases to handle: whitespace is not a valid delimiter, and an unclosed literal is reported as npos. The tokenizer turns npos into ORA-01756 and the splitter runs to the end of the script. A q directly after an identifier character is not a q-quote. The test should pin a q'[...]' literal that contains both an apostrophe and a semicolon, followed by a second statement, and check that the script splits into exactly two statements with the literal kept verbatim.